When a window's event procedure refuses creation by answering -1 to WM_CREATE, CreateFromTemplate should fail, return 0 and leave the object table as it found it. One case is not covered: during WM_CREATE, another thread creates a child inside the window being refused. This thread cannot destroy that foreign child. Creation must still end and report failure rather than hang or leak entries, and the other thread's child must be left alone. This needs to be pinned down, because programs that create windows from worker threads can reach this path.

The refusal path already has a contract test. WmCreateAnsweredMinusOneFailsCreation checks that a -1 answer to WM_CREATE makes creation fail and that no blocks are left live. Those templates only hold children that this thread made. When creation is refused, something, whether the system or the runtime's cleanup, tears the window down with its children. A child owned by another thread cannot be destroyed from here. I still need to check how the runtime's cleanup behaves in that case. If it walks the children and expects each destroy to succeed, or waits for the child list to empty, it could spin or block. If it gives up half way, it could leave object table entries in use.

I want a test that forces this situation on purpose. The event answer for WM_CREATE starts a thread. That thread creates a STATIC child in the half-built window and signals that the child exists, and only then does the event answer return -1. The foreign thread has to keep pumping messages until it is told to stop, so that cross-thread sends aimed at its child are answered rather than deadlocking. The child gets WS_EX_NOPARENTNOTIFY. Without it, creating the child would send WM_PARENTNOTIFY to our thread, which is sitting in WaitForSingleObject inside WM_CREATE, and the test itself would hang. Giving the template a real push-button child entry keeps the runtime's own child bookkeeping involved. That way the test covers the mixed case, not just an empty window.

The test should pin down three things. CreateFromTemplate returns 0. The stranger thread really did create its child, so the case under test actually happened. ObjectTableUsed is back to UsedBefore. Teardown then signals the stop event, waits for the thread and closes the handles, so nothing leaks into later tests. The waits are bounded at 5000 ms, so a failure shows up as a failed test instead of stalling the whole run. If the test exposes a hang or a leak in the cleanup, the runtime's refusal path will need a fix so that it skips or tolerates children it cannot destroy.